Each channel card builds its sliders and value fields with style sheets. The header comment for the slider class records that this made each card's start several times slower, and a window holds many cards. The cards should look the same as they do now, with the same colours, rounded grooves and knobs, rounded value fields, and the focus ring in the focus colour. They should not pay the style-sheet cost at construction. The focus ring must sit inside the widget's edge without hiding the knob or the text. A press on the knob must still grab it without taking a page step.

At the moment, `KoVelmarSliderView` calls `setStyleSheet` on both `KoChannelSlider`s and both `QLineEdit` fields, and on the title label as well. Each call except the title label's is a string built with `.arg(KoColours::focus().name())`. It gives the groove colour and height, the handle width with a negative margin so it overhangs the groove, the border radii, and a 2px focus border. The header comment records that the style sheets make each card's start several times slower. The cost is in the style sheets themselves, so building the strings only once would not help. My plan is to drop the style sheets and have the widgets paint themselves.

For the slider, I give `KoChannelSlider` a small `Look` struct: groove colour, groove height, knob colour and knob size. The two call sites pass the values the sheets hold today. The position slider gets a white groove 6 high and a #2b2d31 knob sized {10, 14}. The trim slider gets a #e0453a groove 4 high and a white knob sized {8, 10}. I derive the knob heights from the 6 + 2·4 and 4 + 2·3 margins. `paintEvent` draws the groove as a pill centred vertically in the track, and the knob as a rounded rect placed with `QStyle::sliderPositionFromValue` over the groove width minus the knob width. I pass `invertedAppearance()` so a reversed channel keeps its lowest value on the right. Once the painting is mine, the style's `SC_SliderHandle` rect no longer matches what is on screen. So `mousePressEvent` has to use the same `knobRect()` that drives the painting. Otherwise a press on the visible knob could be taken as a press beside it and step a page.

The focus ring needs some thought. With style sheets the border was drawn around the widget. Here I paint a ring 2px wide as a filled path: an outer rounded rect minus an inner rounded rect whose radius shrinks by the ring width, clamped at zero. While focused, the track shrinks by the ring width on every side, so the groove and knob stay inside the ring and never get painted over. That means the knob's travel is slightly shorter while focused. This is acceptable, because position still maps onto the same range. Since I no longer rely on the style for sizing, I also give the slider its own size hints, 84×15 preferred and 15×15 minimum.

I make the fields a `KoChannelField` subclass of `QLineEdit`, frameless, with a transparent Base and the given text colour. Its `paintEvent` fills a rounded rect in the background colour and adds the ring when focused, then lets `QLineEdit::paintEvent` draw the text on top. The painter is scoped so it ends before the base paint starts. To keep text clear of the ring, I set text margins of the ring width on focus-in and clear them on focus-out. The height comes from the font's line height plus a pixel above and below, so it stays stable without a style-sheet box model. The existing validators, alignment, fonts, fixed width of 46 and event filter still apply to the new type. For the title label I set a palette `WindowText` instead of its style sheet.

In the header, I replace the `QLineEdit` forward declaration with includes of `QColor` and `QLineEdit`, and change the member types to `KoChannelField*`.

A test should pin down the following by grabbing the slider image and scanning the middle row for the knob colour. At value 0 the knob sits in the left quarter, and at 1000 it sits in the right quarter but inside the widget. With focus, the top-centre pixel is the focus colour, and the knob does not move past its unfocused rightmost column. Reversed, value 0 puts the knob on the right. Finally, a press and release on the painted knob leaves the value unchanged and reports nothing to the delegate.